The fake HID backend and channel used by the tests carry helpers nobody needs: a timeout read, removing a collection, and counters of init and exit calls. The test double should offer only what the remaining tests use, so it stays small and easy to trust.

The fake channel lets a test queue a reply, a timeout (a zero-length read), an error, or a write result. The fake backend can add a collection, remove one, hand back a channel, and counts how often init and exit are called besides returning initResult. The tests are being pruned at the same time: redundant cases go, or fold into neighbouring ones. Once that happens, queueTimeout, removeCollection, initCalls and exitCalls probably have no callers left. I search the test sources for each before deleting it.

I keep initResult, unopenable, queueReply, queueError and queueWriteResult, because the remaining tests still set or call them. The implementation file loses removeCollection, and init and exit shrink to plain returns of initResult and 0. Nothing here changes the code under test, so no new test is needed. The build has to compile with the smaller interface, and the remaining tests have to pass unchanged.